The end-to-end voice tests cannot tell whether echo cancellation actually stops a talker from hearing herself when a listener's microphone picks up its own loudspeaker. We need a scenario with a simulated room, with one listener cancelling the echo and one not, that shows how much of the talker's voice comes back from each. The cancelling listener should return clearly less, at least ten times less energy. The existing tests compare the listener's output with the codec's results byte for byte, so the talker's captured samples must keep reaching the codec unaltered by any voice processing.

The fixture's talker_flags gives the talker the wav backend and the signal file as input, and nothing else. The listener checks in this file compare what was played against what the codec produces, byte for byte. Voice processing now sits in the capture path: echo cancellation, noise suppression and automatic gain. If any of it is on for the talker, the samples are altered before encoding and those comparisons break. I don't want to weaken every comparison. So the talker turns all three off with --echo-cancel off, --noise-suppression off and --auto-gain off, and I note that in a comment. Whether they are on by default still needs a look. Passing the flags explicitly keeps the tests correct either way.

For the echo test I rely on the wav input being able to add a delayed, scaled copy of what the outputs play, read from the far-end reference. I give both listeners the same room, 60 ms at half amplitude, so the only difference between them is echo cancellation. Bob keeps his canceller on and Cat turns hers off. Both listen to Ann and talk back to her, so whatever their microphones hear, including their own loudspeakers, goes back to Ann. Ann gets her own output directory, so each peer's returned audio lands in a separate peer_<id>.wav file. I can then measure the two side by side in one run, and the comparison doesn't depend on absolute levels.

A canceller needs time to adapt. If Ann played the returned echo while Bob was still learning, the loop would get muddled. So Ann first sets listen off for both peers and talks for about ten seconds, which is 2 * 84 sent buffers across two listeners, while Bob's canceller learns the room. Only then does she turn listening on. I wait for the ok together with "peer_audio":true so the measurement starts from real playback, and then send 2 * kTalkBuffers more. Afterwards everyone stops talking. I wait until played equals both queued and finished, so the files are complete before I read them.

The measure is simple. I sum (v - 128)^2 over each returned file, which is energy around silence in 8-bit unsigned samples. The two file sizes together must equal played times kBuffer, so nothing went missing or was counted twice. Cat's energy must exceed 8 * kTalkBuffers * kBuffer. That proves the room echo really came back, so the comparison isn't trivially passed by two silent files. Bob's energy times ten must be below Cat's, which is a 10 dB reduction. I also print both energies and the dB figure, with +1 in the ratio to avoid taking a log of zero. That way a regression shows how far off it was, not just that it failed.

Edge cases: Ann does not play the echo during learning, so only Bob's and Cat's canceller inputs matter then. Cat's file could be empty if the room simulation never picks up the far end, and the lower bound catches that. Talk-off commands at the end are not awaited, because the settle condition covers the tail.

This file also needs <cmath> for log10 and <cstdio> for printf. The energy helper goes in the anonymous namespace next to the test.